Converting 4-bit greyscale lines to RGB output gives images that are too dark. The top level 15 comes out as 0xF0 rather than white, so a 4-bit grey image never reaches full brightness. It also disagrees with the 1-bit and 2-bit grey paths, which already map their top level to 255. Every grey level of fewer than 8 bits should be widened so that its full range spans 0 to 255: level 15 of 16 becomes pure white and level 1 becomes 0x11. The reference model and the exact-value tests should expect this corrected output.

The grey source template widens a raw level to 8 bits according to the bit depth. One bit becomes 255 or 0. Two bits are multiplied by 0x55, so level 3 gives 255. Four bits are shifted left by four, so level 15 becomes 0xF0 and nothing is put into the low nibble. The file header says this on purpose ("nothing is replicated into low bits"). Even so, it is inconsistent, because the 1- and 2-bit cases already scale to the full range. The test model in the spec file copies the same shift. The exact-value test then locks in the dark result: RGBA8888 gives 0xF0 for 0xF0 input, and RGB565 gives 0x9E 0xF7.

The fix is to multiply by 17 in the 4-bit case. That equals v·255/15 and is the nibble repeated into the low half, so it matches how 0x55 works for 2 bits. I could instead leave it as a shift and OR the top bits back in, but a plain multiply is simpler and reads the same way as the 2-bit branch. This applies only to grey levels. The 16-bit word channel arithmetic, such as RGB565 to RGB888 giving 0xF8 0xFC 0xF8, still truncates and is left alone, so the header comment has to say that narrower scope. The masked path keys on raw == 0, and level 0 still maps to 0, so transparency is not affected.

In the same change I update the reference model in the test file, so the model and the converter agree for every depth. The documented-values test should expect white for 4-bit 0xF0, both as RGBA8888 and as RGB565 0xFF 0xFF. It should pin level 1 to 0x11 so that a shift-based mistake is caught. It should also assert that 2-bit 0xC0 and 1-bit 0x80 give white in RGB888, which keeps the three depths consistent.